The command-line entry point's `Run` has grown into one long function. It loads the scenario, parses `--until`, decides whether the text report goes to standard output, checks and opens the `--json`, `--log` and `--trace` outputs, wires up progress, runs the simulation, and writes and closes every report. That makes it hard to read and risky to change. It also pairs each opened file with its option by position in a separate list. I want `Run` to read as a short sequence of steps. Behaviour must not change: the same outputs, the same exit codes, the same error and loss messages, in the same order.

Today `Run` does everything inline. After `Load` and the `--validate` shortcut, it reads `o.until` with `ReadTime` and throws a `UsageError` built by `TimeProblem` when the time is bad. It then collects the non-empty output options into `specs`. It decides `text` with `std::none_of` over `specs`, looking for a path of "-". It calls `CheckOutputs`, opens one `OutputFile` per spec, and hands the log and trace files to `run`. After `RunScenario` it writes the text report. Finally it walks `specs` and `files` by a shared index, writes JSON into the `--json` file, closes each file and gathers failures into `lost`, and then flushes stdout.

Nothing here is broken. The problem is that one function mixes parsing, validation, opening files and reporting, and the index pairing only holds while the two vectors are built in lockstep. I plan to split the function along those seams. One helper turns `--until` into an optional time. It returns nothing when the option is empty and throws the same `UsageError` otherwise. A second helper builds, checks and opens the outputs, and sets `run.log` and `run.trace`. A third writes the reports, closes the files and returns the `lost` text. `Run` keeps the order: load, validate, until, outputs, progress, run, reports, then the leftover-blocks warning and whatever follows.

For the write loop I'll iterate `files` directly and ask each one for its option through `Spec()`. That way the JSON write no longer depends on a second vector staying aligned with the first. I still need to confirm that `OutputFile` exposes its spec that way and returns the option it was opened with. If it doesn't, that accessor has to be added next to it. Assigning an optional to `run.until` also needs a look at `RunOptions`. It is probably already a `std::optional<Ms>`, since the old code assigned to it only conditionally.

The `text` decision moves into `Run`, because both the output helper and the report writer need it, and computing it from `specs` would force the specs out of the helper. I'll test the three option strings against "-" directly. That is equivalent: `specs` held exactly the non-empty options, and "-" is never empty. It also removes the only use of `<algorithm>`, so that include can go. `<optional>` is needed for the new return type.

The edge cases are about order. A bad `--until` must still fail before any output file is opened, so the until step comes before the output step. `CheckOutputs` still receives `text`, so conflicts with stdout are caught before the run starts. Progress is still installed only when not quiet, and `Finish` still runs before any report is written. Loss messages keep their order: each file in option order (json, log, trace), then the stdout flush. Files are closed inside the writer, but the vector still owns them in `Run`, so their lifetime is unchanged.

Tests should pin the behaviour rather than the structure. Sending `--json -` must suppress the text report and put the JSON on stdout. So must `--log -` and `--trace -`. `--quiet` alone must also suppress the text report. A malformed `--until` must exit with code 2 and must not create the requested output files. A failing close on one output must still produce a single "zelm-sim: " line for it while the others are written. The existing run and validate tests should pass as they are.